A run that is held up (stopped, debugged, or waiting on a hung file system) decides whether its record is still its own by looking only at the file's identity under the record's name. That check has two gaps. If another run writes over the record in place, the identity is unchanged, so the held run carries on as if nothing happened. If a run renames the record away by mistake and puts it back a moment later, a look in that gap makes the held run give up for no reason. Both cases need the right outcome, and tests should cover them.

Today `RecordOwnership::StillHeld` does an `lstat` on the record's path and compares the result with the identity of the version the run holds. It counts as held when no version is held. A look that fails with `ENOENT` counts as not held, and any other failure proves nothing. So the renewal thread knows only two things: the same file is under the name, or it is not. That misses an overwrite in place. A view that shows another file under the same identity, or a writer that rewrites the bytes of the same inode, leaves the identity as it was while the content becomes another run's record. It also treats an empty name as final, even though a run that renamed the record to claim it may find from its bytes that it belongs to a live run and rename it back.

To catch the overwrite, identity alone is not enough. I need something about the content that the run can compare cheaply while holding the mutex. The record ends in a check-sum line that every earlier byte decides, so keeping the length and the last bytes of the text the run wrote, plus its own open descriptor, is enough. I prefer this to rereading and reparsing the whole record on every renewal, which would allocate. For the rename case, the look should tell three things apart: own, away, and gone. It is away when the name leads to nothing or to another file while the file the run holds still has a name somewhere. It is gone when the held file has no name left. Only away gets a short grace, polled in small steps with nothing written meanwhile. Gone and a written-over record are lost at once.

Edge cases: a record written over with a `started` value that differs by one must not match. It keeps the same identity, and probably the same length, but its check sum differs, so the tail comparison is what decides. An overwrite that happens to keep the same length is why I can't rely on size alone. A rename away that never comes back must still end as taken over once the grace runs out. That case is `Taking::RenamedAway`, which must keep failing as before.

In the tests, `Taking` gains `WrittenOver` and `RenamedAwayAndPutBack`. `WrittenOver` parses the record, bumps `writer.started`, and writes it back in place through `RecordText`. It then shares the existing path: the lease goes away, nothing more is written, and the run never reports success. `RenamedAwayAndPutBack` renames the record away and waits until the lease file's contents change, which shows the renewal has looked. It then puts the record back and sends `SIGUSR1`. It expects exit status 0 and the correct joined output, with the record gone and nothing of the run left behind.

That last check compares `ListingLessHalfMade()` with the full listing. So the helper has to ignore a run's lease as well as half-made pieces: names starting with ".zorvaku-run.". The lease is probably named that way. With that, the existing code no longer needs to erase `BaseName(itsLease)` from `placedThen` by hand, and `placedThen` can become const.

Both new cases are joins into a file with 2 MiB, alongside the existing rows in `INSTANTIATE_TEST_SUITE_P`. The test's waits stay bounded at 500 tries of 10 ms, so a regression fails rather than hangs.